The archive readers speak for themselves. Reading an archive by path, or locating one in a repository, prints its warning the moment something goes wrong. It checks a run context to decide whether -Q silences it. Callers cannot decide for themselves what is worth saying or what should end the run. Tools and tests have to make up a run context just to read a file. Tests have to capture standard error to learn what went wrong.

Reading should return either the archive or a description of the problem and say nothing. Callers that still want the old warning, with -Q honoured, should be able to ask for it.

Today read_archive takes a RunContext only so that its helper show_problem can call run.really_quiet() and skip the "does not appear to be a valid rcs file" warning under -Q. Every other failure goes straight to report_archive_problem. locate_at, locate_archive and ArchivePlaces::locate do the same thing in a more tangled way. They take an optional ArchiveProblem pointer. When it is given, the problem is filled in silently. When it is not, show_problem prints it. ArchivePlaces even stores run_ just to pass it along. The result is two calling conventions in one function. The tool that dumps heads keeps a static RunContext, tool_context(), for no reason except to satisfy this signature.

The cause is that reading and reporting are fused. Deciding what deserves a word is the caller's job. I want every one of these functions to return an Expected<RcsArchivePtr, ArchiveProblem>, which I'll call ArchiveResult. On failure they return unexpected(problem) and print nothing. The -Q rule moves into report_archive_problem itself as a really_quiet parameter, defaulting to false, so the rule stays in one place. For callers that treat an unreadable archive as absent but worth a warning, archive_or_warning unwraps the result. It returns the archive, or reports the problem with really_quiet and returns null. I considered keeping the out-pointer and only dropping RunContext. That would still leave the readers printing when no pointer is passed, and the whole point is that they never print.

One edge case needs care. locate_at has a silent "not there" outcome. When the Attic open fails with errno 0, it currently returns nullptr. In the new scheme that is a success holding a null pointer, RcsArchivePtr(), not an error. So "found nothing" and "found something unreadable" stay distinct, and callers must check both the Expected and the pointer inside. The header comment for archive_or_warning should say the archive can be null when none is found. The unfinished flag set by archive_holds_no_revision still travels inside the problem. The open_failed path in read_archive must also become an unexpected return rather than a print.

Several other places have to change. The header drops the forward declaration of RunContext, includes base/expected.h, and declares ArchiveResult and archive_or_warning. The tool loses tool_context() and wraps its reads in archive_or_warning with really_quiet false. That keeps its old behaviour, because the default context was not quiet. Every caller of locate_archive and ArchivePlaces::locate that passed a problem pointer now reads the error from the result. Callers that relied on the implicit warning must call archive_or_warning with their run's really_quiet(). Those call sites probably live in the command code and still need a look one by one, so that no warning silently disappears.

This file no longer needs base/run_context.h. ArchivePlaces loses its run_ member and constructor argument, which touches its class definition and everyone who builds one.

Tests should pin down that read_archive writes nothing to standard error, for a good archive and for a bad one alike, and that the problem comes back in the result. A separate helper should check report_archive_problem's output. A no-revision-entry problem should print normally but print nothing with really_quiet. Other problems should still print under really_quiet. Existing tests that read archives directly can unwrap with value_or(nullptr).